The round tests are long and repetitive, and several checks say the same thing twice. The generation test spells out every operation in a switch with separate assertions for each bound. The single-question test repeats end cases that other tests already reach. When an answer check fails, it often does not say which question text caused it. I want these tests shorter and easier to read, with the same rules still enforced: ranges, larger operand first in subtraction, exact division, and correct answers. Every answer or ordering failure should name the question text. The test names should say what each test really covers.

Today `EveryTypeAndLevelKeepsItsRangesAndRules` stores each `new_round` result in a local `t_round` and then loops over its questions. For each question it parses the text with `sscanf` and checks the solution text. It then checks `q.answered` is 0 and asserts the four bounds on `first` and `second` one at a time. The division case treats the divisor and quotient as the drawn operands. A switch over the type then checks the answer, the larger-first rule for subtraction, and for division both that `right >= 1` and that `left == right * q.answer`. None of the answer checks stream `q.text`, so a failure gives numbers with no question to match them to.

I want to keep the per-question checks but make them flat. The four range assertions become one `ASSERT_TRUE` over the joint condition. The switch becomes a small `expected` array indexed by type, sized `NUM_QTYPES`. This only works if the enum order is ADDITION, SUBTRACTION, MULTIPLICATION, DIVISION. I still need to confirm that in the header before relying on it. One `EXPECT_EQ(q.answer, expected[type])` carrying `q.text` then covers all four answers. The two side rules become implications that carry the text too: type not SUBTRACTION or `left >= right`, and type not DIVISION or `left == right * q.answer`. The round can be iterated straight from the `new_round` call. The braces on the final operand-coverage loop can go.

The division entry needs care. It is filled in even for other types, so it must not divide by zero when `right` is 0. I make it `right ? left / right : -1`. The explicit `right >= 1` check then becomes unneeded. For division, `second` is `q.answer` and is asserted to be at least 0, so an answer can never equal -1. A zero divisor therefore still fails the answer check, now with the question text attached. Integer division alone would accept a remainder, which is why the exactness implication stays.

I am dropping `EXPECT_EQ(q.answered, 0)`. Before I do, I want to check that a fresh question's `answered` field is pinned down somewhere else, probably in the question-level tests. If it is not, I should keep it.

In `RoundQuestion`, the ADDITION 100 + 100 case and the SUBTRACTION case that passes 3, 7 and expects "7 - 3 = ?" are the entries I want to remove. The case that stays at the top is MULTIPLICATION 100 * 100, the longest text, followed by the division rules. I rename the test to `TheLongestTextsAndTheDivisionRules` to match. The subtraction case is the one that shows operands being swapped when built from given values. The generation test's larger-first check only looks at drawn rounds, so I need to confirm operand swapping is still pinned elsewhere before removing that entry.

This goes along with similar tidying in other test files. In the font tests, the test of characters without a glyph is folded into the measuring-and-centring test. In the bingo tests, a row-and-column loop is removed. The hiscore save test now builds the expected file from a vector of lines. In every case the rules being tested must stay the same. Afterwards, the whole suite should still pass across all 400 seeds for every type and level. A deliberately broken answer should fail with its question text in the message.